When an item is rendered after a program is read, and the rendering cannot produce new pages, the item quietly keeps its old pages. The reason is lost. Both the JSON reader and the XML reader should report why each affected item was left unchanged, so users can see it and fix the cause.

The item class has two error fields today. FZip_bmp_unread and FPages_error cover pages that could not be restored, and pages_error() lets readers warn about them. buildFormat() runs after loading, but it has no way to say that it kept the item as it was. TLEDRegion::load_data_json already pushes page warnings into its warnings vector, and read_region formats per-element warnings with region and element numbers, so a render reason can go through the same paths. buildFormat() returns nothing usable here. Changing its signature would touch every override, so I am storing the reason on the item, with a getter and a setter. The render code can then set it wherever it falls back to the old pages.

In read_region I turn the existing formatting into a small lambda, so the reader's warning and the render warning share the same prefix and the single-pass argument substitution. Then I call it after buildFormat(). The stored reason must not outlive the state it describes. set_pages() replaces the pages, so it clears the reason along with FPages_error. I should also check whether buildFormat() clears the reason itself before it starts. Tests should cover three cases. An item whose rendering fails produces exactly one warning naming it in each reader. A normal item produces none. Setting new pages clears the reason.